When a plug-in's owner fails while taking the peer's id, the failure escapes the connection point's `connect` and `notify` straight into the host. An exception crossing the VST3 boundary can take the whole host down. A peer whose own `notify` fails also leaves the point stuck in its forwarding state, so later messages are refused. Both entry points should keep such failures inside the plug-in and answer the host with `kResultFalse`. After a failed forward, the point should carry on forwarding normally.

Today `ConnectionPointImpl::connect` stores `peer_`, then asks the other point for `IStateLink`. If it gets one, it reads the id and hands a non-zero id to `owner_->receivePeerId`. `notify` checks the message id against `kStateIdPrefix`, and when it isn't handled there it passes the message to `peer_`. Both are host-facing VST3 entry points, and nothing catches what the owner or the peer throws. A sink that throws in `receivePeerId` therefore unwinds into the host. There is a second problem in forwarding. `forwarding_` is set to true, `peer_->notify` is called, and the flag is reset only on the normal return path. If the peer throws, `forwarding_` stays true, and from then on every forward hits the "came back to us" check and returns `kResultFalse`.

I'll wrap both entry points in `guardEntry` from base/entry_guard.h, with labels "wire: connect" and "wire: notify" and `kResultFalse` as the answer on failure. I still need to check how it reports what it caught. `connect` is short enough to sit inside the lambda as it is. For `notify`, I'll move the body into a private `deliver` method, declared in the header, so the lambda stays one line and the body's early returns read the same as before.

Catching at the entry is not enough for the flag. By the time the guard catches, the frame that set `forwarding_` is gone. Wrapping only the forward call in a try/catch would also work, but it would duplicate what the guard does. A small scoped object that sets the flag on construction and clears it in its destructor resets it during unwinding, however the peer's notify ends. Normal returns keep their results: `kInvalidArgument` for a null argument, `kResultOk`, and `kResultFalse` on a real loop.

The test should use an owner whose `receivePeerId` throws. It should show that `connect` to a point carrying a non-zero id returns `kResultFalse` instead of throwing. It should also show that `notify` with an id message, which reaches the owner, returns `kResultFalse`. After `clearOwner`, the same message should give `kResultOk`, proving the point still works after a failed entry. Another useful case is a peer whose notify throws, followed by a second forward that still goes through.